Laying out the channel partial bank costs more than it should. Each time the layout runs, it works out every partial's harmonic and unison index with 64-bit division and modulo. On a control-rate path this shows up as cost and can make blocks spiky. The layout should be cheaper and give exactly the same harmonic and unison assignment per lane as now.

Right now ChannelPartialBank::layOut passes a group index, mUnisonVoices and mPartialCount to each PartialGroup::layOut. For each of its four lanes, the group computes i = 4·index + lane, then unison = i mod U and harmonic = (i mod N) / U. That is three 64-bit divisions or modulos per lane, and they are most of the layout's cost. The sequence is strictly sequential, so I can carry counters across the whole bank instead of dividing. The counters are unison (wraps at U), position (wraps at N), and a harmonic/voice pair, where voice wraps at U and each wrap bumps harmonic. When position wraps, all of position, harmonic and voice reset together. This matters when N isn't a multiple of U: harmonic must restart at 0 with a fresh voice count, matching (i mod N)/U. Unison runs independently of position, just as i mod U does.

The group then only needs the two lane vectors, so its layOut takes a vec4 harmonic and a vec4 unison. Its header comment and signature change to match, and refreshExcite is still called. Any other caller of the old signature probably needs a look. A test should compare the counted layout against the division formula for several U and N. It should include N not divisible by U, U = 1, and a total lane count that crosses several N wraps.